The hex-digit test used while scanning raw APDU command text runs for every character of a command. Each call currently does up to three range comparisons. I want the check to be a single cheap lookup instead, accepting exactly the same characters: 0–9, a–f and A–F in any locale.

Right now isHexDigit in the anonymous namespace decides with chained range comparisons: '0' to '9', 'a' to 'f', 'A' to 'F'. That already avoids calling isxdigit, but it can still take up to three pairs of comparisons per character, and it runs once per character of every command. I want one indexed read. I'll build a 256-entry bool table at compile time with a constexpr lambda that walks the string "0123456789abcdefABCDEF" and marks each of those bytes. The function signature stays the same, so callers don't change.

The edge case that matters is negative char. Both the table fill and the lookup must cast through unsigned char, so that high-bit bytes index within 0 to 255 and never go out of bounds. A test should check that all 22 digits are accepted, that the neighbours '/', ':', '@', 'G', '`' and 'g' are rejected, and that bytes from 0x80 to 0xFF and NUL are rejected.